The text-cleaning test table carries cases that pin down nothing the remaining cases don't already cover. One is a blank-only input flattened. Another is the kOthers set of unusual characters passed through unchanged by keepTabs and by escape. They add to the suite's bulk and upkeep without guarding any separate behaviour. The table should shrink to cases that each check something distinct.

The kCases table in this cleaning test runs each mode against sample inputs. flatOnlyBlank feeds spaces, a tab and line breaks to flat and expects an empty string. That looks close to what flatLines already exercises for those characters, and trimOnlyBlank already covers blank-only input going to nothing. The kOthers string holds a lone surrogate, a quote, a combining accent, zero-width characters, an object-replacement character and an emoji. It is checked as surviving flat (flatKeepsOthers) and trim (trimKeepsOthers). The keepTabs and escape versions probably exercise the same character-by-character path, so they add little. I'll still look at the cleaning code to confirm they really share it before dropping them.

So I'm pruning those three rows, not rewriting or merging the table. Related suites are being thinned too: rows and assertions go, among them the only four-byte (GB 18030) cases. What the remaining cases must still pin down is blank-only input becoming empty, tabs and line breaks in each mode, the backslash doubling, and kOthers surviving untouched. I should make sure no other test refers to the removed case names.